Every caller of the analysis has to call `compile_target_test(settings)` by hand before `analyse_tree` and check the returned error string. If a caller forgets, the target pattern is never compiled. Analysing a tree should work straight from its settings, and a bad regex should still surface as an error message.

Today each test helper and test sets up `AnalysisSettings`, calls `compile_target_test` and checks that it returns an empty string. That call compiles the pattern into `settings.matcher`. Later code builds a `TargetTest` from `*settings.matcher`, the groups, the prefix and '-'. Compiling is a separate, mutating step that callers must remember. Tests elsewhere build an `Analysis` from the settings, ask it for `pattern_error()`, and take the target test and naming rule from it. In that style, compiling the pattern belongs to the analysis.

So in this file I drop the `compile_target_test` calls, both the one in the `analyse` helper and the one in `RenamedTreesGiveTheSameAnswer`. I then rely on `analyse_tree` to compile the pattern internally, which still needs checking. The regex and plain-prefix cases here, with groups loaded, should give the same results as before. A bad pattern is still covered by the `pattern_error` check in another test, which expects a non-empty error for "(" and an empty one for "Fung(?=i)".